The text helpers give different results depending on the C library locale. Under a Turkish locale, upper-casing "index.htm" turns into "iNDEX.HTM" because the dotless-i rule applies. Under an Italian locale, the number reader takes "2.5" as 2 because the decimal comma is used. Generated file names and numeric values then break on machines set to those languages. Case conversion and number parsing should behave identically under every locale. Tests should run under Italian and Turkish locales to keep it that way.

Today convertCase sends every ASCII byte through std::toupper and std::tolower. numericValue uses std::isdigit to gather sign, digits, an optional fraction and exponent, then hands the string to std::strtod. All of these consult the current C locale. That is why a Turkish process maps 'i' to something other than 'I', and why strtod in an Italian process stops at the '.'. I'll map ASCII letters with plain range arithmetic, use a simple '0'..'9' digit check, and parse with std::from_chars, which ignores locale. Calling setlocale("C") around the calls would touch global state and would not be thread-safe for callers, so I'm not doing that. from_chars does not accept a leading '+', so I strip the sign myself and negate at the end. It also leaves the value untouched when the result is out of range. For that case I return HUGE_VAL, or 0 when the exponent is negative, matching what strtod gave.

The test switches LC_ALL to it_IT.UTF-8 and tr_TR.UTF-8, skips when a locale isn't installed, and restores the old locale afterwards. It should check that toUpper and toLower handle "index.htm" and the accented à/À pair, that "2.5" reads as 2.5, that "2,5" reads as 2, and that "-1.5e2x" reads as -150. Page-writer tests elsewhere may still need a look, since their expectations depend on this case conversion.